A selection's change hint says only which selection changed, never what changed. Because of that, every observer, such as a selector that keeps the selected shapes by identity key, has to read every item again whenever one item is added, removed or replaced. With large selections that get edited one item at a time, this costs real time. The selection should also be able to insert an item at a position, remove an item, and replace a range in a single notifying change. Observers then need to learn the exact splice and the revisions before and after it, so they can update what they hold in place.

Today SnSelectionChangeHint carries only the borrowed subject pointer, and it is built from that alone. SnSelection notifies only from replaceItem and replaceAllItems, and both build their news through newsOfChange. An observer cannot tell a one-item replacement from a whole-list swap, so a cache such as the selector's selected keys is thrown away on every revision change. I am adding insertItem, removeItem and replaceRange to the selection, so the hint has to describe a splice: the position, the items removed there and the items added there. I will model all of these as one splice shape rather than as separate insert, remove and replace kinds. An insertion removes nothing, a removal adds nothing, and a replacement has one item on each side, so one shape covers every operation, including replaceRange.

The hint will share the items through RCShdPtr in a Vector, so they stay valid while observers read it. It will also record the revisions before and after the change. An observer patches its derived state only when its own revision equals the revision before; any other observer reads the whole selection. A whole-list change is marked by position -1, and isWhole tests position < 0. I keep the old one-argument constructor, which gives revisions of 0 meaning unknown, so existing callers still build. I also add a whole-list constructor with known revisions for replaceAllItems. The selection must compute nextRevision before building the news, so that the hint's after-revision matches the revision the selection then holds. An observer that depends on the revisions should probably treat 0 as unknown rather than as a match.

Tests should check several things. replaceItem on the primary item gives position 0, one removed item and one added item. insertItem at getNbItems() appends and reports that position with nothing removed. removeItem of an item that is absent returns false and sends no notification. replaceRange with an empty range and no replacement sends no notification. replaceAllItems gives isWhole true. In every case the before and after revisions must be consecutive and must match the selection's revisions.